Today a body whose Content-Type says UTF-8 (or is JSON) gets folded to one byte per character as soon as it is read. Characters above 255 and malformed bytes are silently dropped before any handler sees them. Each consumer should instead get the body bytes exactly as sent and decide the character set itself.

Header handling has two gaps. An HTTP/1.1 request with no Host field, or with two Host lines, is accepted when it should get a 400. Repeated X-Forwarded-For lines keep only the last one, when they should be read together as one list.

Right now readMessage looks up Content-Type before reading the body. When isUTF8Body says yes, it runs utf8ToLatin1 over the body after readBody, shortens contentLength and writes a NUL at the end. The reader never gets to choose: anything above 255 is gone. In readHeaderLines every field goes through headers.set, so when a field appears twice the last line wins. readHead checks nothing about Host.

I'll take the fold out of readMessage so the body holds the raw bytes. The doc comments need to say so, and should point a reader that must not lose characters to oxLatin1. The request handler then asks isUTF8Body through the Content-Type and converts command bodies itself. Any other caller that relied on the old folded body probably needs a look.

For Host, I'll check for a missing field in readHead once all lines are in. A repeated Host I'll catch in readHeaderLines as the second line arrives, because set would otherwise overwrite the first and hide it. Both checks apply only to requests (method != httpResponse). The missing-Host check also applies only when the version equals "HTTP/1.1" ignoring case; HTTP/1.0 is left alone. The error code follows kHeadTimeoutCode: bit 15 plus 400, so the request is still answered.

Joining every repeated field with commas is tempting, but fields like Content-Type are not lists. So a small table of list fields goes through oxHTTPHeaderMap::append, and I need to confirm append joins the way X-Forwarded-For expects.

Tests should cover these cases:
- HTTP/1.1 without Host gets 400.
- HTTP/1.0 without Host passes.
- Two Host lines, in any letter case, get 400.
- A response with repeated Host is not refused.
- Two X-Forwarded-For lines both survive in order.
- A UTF-8 body with characters above 255 arrives byte for byte.